Several statements in the help-text builders run past the project's column limit. One is in the "not enough items looked at" message, one in the class help's structure-choosing hint, and one in the revealed-items listing. The rest of the codebase is being brought in line with one layout style, so these lines stand out and keep showing up as noise whenever the formatter is run. They should be laid out in that style with the text they produce left exactly as it is.

Right now notEnoughText appends vbCrLf and the "Try a bit more…" literal on one long line. classHelpText has a structure-choosing hint whose literal overshoots the column limit even on its own continuation line. itemsRevealedHelp adds vbCrLf plus a conditional on a single line: the "Display of spectrum is not possible here." text for n from 5 to 8 inclusive, otherwise m.UnkItemTitle[n]. The same style pass is happening in other files. There, operators go to the start of continuation lines, broken ternaries are split before ? and :, short case labels sit on one line, struct members go one per line, and includes are sorted. The output here should match that pass. I'll break each statement before the binary +. Where even that doesn't fit, I'll put the string literal on its own line after QStringLiteral( instead of splitting the literal itself, since splitting would alter the source text and invite typos.

Nothing here changes behaviour. Operand order, the conditions isTrue(m.ChooseStructureAllowed) and n >= 5 && n <= 8, and the separators kCrLf2 and vbCrLf all stay the same. Existing tests that compare help text, such as the resigning test that checks the "Try a bit harder." prefix and the listed item names, should keep passing unchanged. That is the check: the produced strings are byte-for-byte identical, and running the formatter again leaves these functions untouched.